This test file, and others next to it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: the case tables, loops with their body on the same line, and long argument lists. The closing namespace comment also has a different spacing before it than elsewhere. Every file should read the same way, and running the formatter should leave them untouched. Then real edits do not get mixed up with whitespace noise in review. Test behaviour and results must not change at all.

The messaging tests currently cram several things onto single long lines. The wait-block case table puts five cases on one line. The overflow test fills the queue up to GSThread::kMaxQueuedMessages with a for loop whose ASSERT_TRUE body sits on the same line, and the offered-queue test does the same. The snprintf-style argument list for the expected overflow log head runs past the width too. The file ends with a namespace comment preceded by two spaces. The router source and its tests have the same long lines, and so do the game object tests, along with short functions written on one line. So this is a layout problem across the tree, not something wrong in this file alone.

I want to apply one formatting pass with the project's rules to all of these files, not hand-edit a few lines. Those rules are probably a column limit near 100, one space before trailing comments, short functions not kept on one line, and continuation strings aligned after the assignment. Raising the limit or exempting test files would keep the tree inconsistent and let the same drift come back. A single mechanical pass gives a stable state that a formatter check can hold from now on. The edits should stay purely whitespace and line breaks: no tokens reordered, no braces added, no text changed.

There are a few things I need to check after the pass. Moving a loop body onto its own line without braces is harmless as long as the body stays one statement. ASSERT_TRUE expands to a single statement, so the loop still repeats the assert for each message. The split argument list for the overflow log head must keep the same order of owner_ and source_ ids, or the expected string comparison would break. In the router, the wrapped expression in PostMessage and the TraceMessage log call must keep their operands and arguments exactly as before. The adjacent string literals in the game object world text are only re-indented, so they still concatenate into the same source text.

No new test is needed, because no behaviour changes. What should hold is that the existing suites pass exactly as before, including the exact log-text checks in the overflow test and the router trace. A second formatter run in check mode should report no further changes for any of these files.